When the help file phonar.chm is missing or its checksum does not match, the program refuses to start. Its message then sends the user to a web download page. That page is not where a good copy of the file comes from anymore. The copy is installed with the program, and the README explains how to build and install it. The refusal message should still give the reason. It should then say where the installed copy lives and point to the README, so that users can actually repair the problem.

Today `refuseToStart` builds its message from the reason string and `PHONARA_HELP_URL`. Each caller's reason ends with "Vous pouvez le télécharger de la page web ", and the URL is appended straight after it. Both the missing-file refusal and the corrupt-file refusal in `OnInit` do this. The build also has to define `PHONARA_HELP_URL`, or the `#error` guard fires. The download page is no longer the right place to send anyone. The build has to tell the code where installing puts phonar.chm.

I'm replacing the URL guard with a `PHONARA_HELP_INSTALLED` guard. It stays an `#error` like the MD5 one, so a build that forgets the path fails loudly instead of showing an empty location. The French guidance moves out of the callers and into `refuseToStart`. Each caller now passes only its reason line, ending in "\n". The function appends the same text every time: "Une copie est installée avec le programme : " followed by the installed path, then a newline and the README sentence. Keeping that text in one place means the two refusals cannot drift apart.

The build files still need a look: they must define `PHONARA_HELP_INSTALLED` and probably drop the old URL define. The startup test builds `kMissing` and `kCorrupt` from the same macro, so those expected strings must match the concatenation exactly. That covers the accented "installée", the " : " before the path and the newline before the README line. The test should pin both refusals word for word. While I'm here, I'm adding the SPDX GPL-3.0-or-later header, matching the other sources.